Asking the embedded web view to take keyboard focus before its first page has been shown currently fails with "the page has not been shown yet". Callers usually request focus right after creating the view, so the request is lost. Instead, the request should succeed and the view should take focus once its first document appears, provided the view is visible.

Right now `focus()` returns an error while `committed_` is false. `committed_` only becomes true in `on_load_changed`, when the first commit shows the widget and calls `apply_place()`. Before that point the view is not mapped, so `gtk_widget_grab_focus` would do nothing useful. Still, rejecting the call pushes the timing problem onto every caller. I'll record the request in a pending flag and act on it at first commit, right after the widget is shown and placed. That is the earliest moment a grab can work. A timer, or making callers retry, would be fragile by comparison.

Edge cases. If `give_focus_to_parent()` runs before the commit, it must cancel the pending request, otherwise focus would later jump back to the view. A call to `focus()` after commit has to clear the flag, and the flag should reset after the first commit whether or not it fired. I only grab at commit when `visible_` is set, so a hidden view never steals focus. A test should cover three cases: `focus()` before the first load returns ok and focuses the view on commit; `give_focus_to_parent()` in between cancels it; and hidden views stay unfocused.